The menu classes carry Win32-style helpers that nothing in the project seems to use: deleting an item, checking an item, and replacing an item's text. They are untested surface that still has to be maintained. The menu interface should offer only what callers actually use.

Right now SMenuBase offers DeleteMenu and CheckMenuItem, and SMenu offers ModifyMenuString. Each one resolves a position either by MF_BYPOSITION or through FindCommand, checks it against GetMenuItemCount, and then erases the item, sets its checked flag, or replaces its text (null becomes an empty string). They copy the Win32 API, but as far as I can tell nothing calls them. I'm cutting the same kind of dead weight in the header control, the panel, the image window, the GDI+ image and the global-memory helpers, so this is one consistent pruning. Keeping the functions and writing tests for them is the other option, but that only commits us to supporting behaviour nobody needs.

Before I delete them I have to search the whole project for callers, including tests, bindings and any layout code that might reach them by name. The declarations and definitions go together. EnableMenuItem uses the same position-resolving pattern and it stays. The check afterwards is a clean build, plus the existing menu tests for EnableMenuItem, FindCommand and insertion, which should pass unchanged.